When the crop command saves a record marked for enlargement, it works out the target format's aspect ratio with its own private reading of the two format files in the program folder. That duplicates format-table logic that could drift from the rest of the program. The crop command should take the ratio from the program's standard format handling, and there should be a test proving that an enlarged record uses the installed format and honours the user's stripe colour and side settings.

Right now FormatRatioOfProgramTables builds a pair of Tables itself. It loads "skalierbare Formate.dat" sorted by "opt. Breite" and "nicht skalierbare Formate.dat" sorted by "Breite", and empties a table if loading throws an Error. Positive format ids go to the scalable table and negative ids to the other, and the ratio is the larger side over the smaller. It returns 0.0 for a bad row, a missing column, a non-integer cell or a non-positive size. I want this to go through FormatTables instead: LoadFormatTables on ProgramFolder(), then FormatRatio cast to double, with the table pair shared by the returned lambda so it loads once. That also lets me drop the tuple include. I still need to check that FormatTables keeps the same fallbacks for missing files and out-of-range ids, since enlargement depends on a 0 ratio meaning "unknown".

The test should drive the whole crop path, not the ratio in isolation. I'll add a JPEG record with TIF output, format 1 and size 600×450, and set Enlarge on the table. I compute the expected canvas with EnlargedSizeFor and a ratio taken from FormatTables loaded from TRIMORA_PROGRAM_DIR, so the test follows whatever format files are installed. I set Enlarge\Color to 1 (black) and Enlarge\Right to false so the stripe sits at the left or top. The checks are that the TIF's byte size equals the 40-byte header, plus width×height×3, plus 186, and that the first pixel, at offset 40, is 0,0,0.